When the inputs differ from the last calculation, the calculator still lets me use the report or add the results to the lift as if they were current. Nothing warns me that the figures no longer match what is typed in. Before out-of-date results are used, the window should ask whether to recalculate, use the last calculation anyway, or cancel. Cancel must leave everything untouched. The tests also need to check what report header the window offers, and any plain notices it shows. That way these flows can be checked without real message boxes appearing.

The window tests swap the real `Dialogs` for two fakes. One records every box and returns scripted answers. The other fails the test on any dialog at all. The `Dialogs` interface is gaining a plain `information` notice and an `askStale` question that returns a `StaleChoice` (Recalculate, UseLast or Cancel). Both fakes must override these new calls, or they probably won't compile. Worse, a real message box could open in the middle of a test run.

In the recording fake, I record the stale question in `boxes` under the kind "stale", with its title and text. That lets tests assert that it was asked, and how often, in the same way they already do for questions. It answers from a `staleChoice` field that defaults to Cancel, so a test that forgets to script an answer gets the harmless outcome. I keep information notices in a separate `informed` list rather than in `boxes`. Existing tests count the boxes that ask or warn, and a purely informational message should not disturb those counts. I also store the header passed into `askReportHeader` as `headerOffered`, before it is overwritten. That way a test can check what the window proposes as the header, and not only what the user accepted. In the strict fake, both new calls report a failure naming the box, the same way the existing calls do.

The tests should pin down four things. Cancel does nothing: no report, no lift entry. Recalculate refreshes the results and then goes on. Use-last goes on with the old figures. No stale question appears at all when the results are current. The strict fake should stay silent on those current paths.